The main window's toolbar and tool palette show empty square buttons. They have no pictures and use the default button look, so users cannot tell the tools apart except by their tooltips. They should show their images on a light, flat face with a frame on hover or press.

The right-hand side panel places its three tab groups at fixed spots and does not adapt to the sizes the tab groups take on.

Clicking the toolbar's quit button closes the window while that button is still handling its own click.

All three should be fixed so the window looks and behaves like a finished application.

Right now `cmdToolbar` and `btnTool` are `UcArray<QButtonXP>` rows built with `ElementRow`. Their only properties are `Text = ""` and a tooltip, plus `Mode = 2` on the tools. Nothing ever gives them a picture, so they draw as plain blank buttons. Their clicks are wired one element at a time through `ForEach`, each lambda capturing its index. `qtbPad` is handled the same way. The side panel `qFrameRight` is a plain `PictureBox` with a grey background. The pages inside each `QTab` are hard-sized at 130, 78 and 152 pixels high, with their labels spread to match.

For the pictures, I'll load them from the executable's resources when the form loads. Toolbar button i reads resource 100+i of type "TOOLBAR", and tool button i reads 200+i of type "TOOL". I'll key this off `b.Index()` and not a loop counter, because the tool indices follow `kTools` and skip numbers (there is no 9). If `FindResData` finds nothing, the button stays without a picture and load carries on. This should run first in `Form_Load`, before anything shows the window. For the look, I'll put one shared property string in front of both button rows: flat style, light face, a bluish checked colour, and no XP style. That keeps the two rows consistent and avoids copying the text into each.

I'll switch the button arrays and `qtbPad` from `UcArray` to `Array` and bind one indexed handler per array (`Events.Click(Index)`, `Events.TabClick(Index, tab)`). The `ForEach` closures go away. With `Array`, the tab pages attach through `DesignElement(n)`, not `Element(n)`. `qtbPad.Exists(0)` in `HistogramShowing` becomes `Count() > 0`. In `Form_QueryUnload`, the guard `btnTool.Exists(8)` goes away because index 8 (the text tool) is always built. I need to check that `Array` really exposes these members the way I expect.

For the side panel, I'll make `qFrameRight` a `QTabHead` with `WidthMax = 166`, so it stacks the three tab containers itself. The tab containers only settle their `AutoSize` height when they are first shown. So I'll call `qFrameRight.Refresh()` at the start of the first `Form_Activate`, and I'll bind its `ShowFinish` event. The page heights shrink to fit the new stacking (118, 74 and 147). The info labels get tighter vertical spacing, and the navigate, map, palette and colour-list children are cut to match so nothing spills past a page.

The quit button is a re-entrancy problem. `cmdToolbar_Click(7)` calls `mnuQuit_Click()` directly, which unloads the form while the `QButtonXP` that raised the click is still on the stack. Instead, the button will post a private message, `0x8000 + 0x22`, just after the flood-fill one. The existing `m_cSubclass` already turns posted messages into calls, so I'll register the new one as `MSG_AFTER` and have `m_cSubclass_RaiseWM` call `mnuQuit_Click()` when it arrives. The quit then runs once the click has returned. This is the same path `kFloodFillDone` already uses, so it is better than adding another deferral scheme.

Some smaller changes go with this. `Step` moves out of line. In the runtime `Canvas`, setting `BackColor` without AutoRedraw should also reset the surface, so that a page's white or grey background really is what the window repaints to.

Tests should check the following:
- Each toolbar and tool button gets a picture whenever its resource exists.
- A click on any element reaches the indexed handler with the right index.
- Clicking quit does not unload inside the click, but does once the posted message is processed.
- `HistogramShowing` still reports the histogram tab correctly.
- Opening a document still enables `cmdToolbar(2)` and `qFrameLeft`.